When a device address given on the command line or in a targets file is refused, the error message repeats the whole input text. A very long value makes the message unreadable. The message should quote a bounded, readable form of the offending value while still saying why it was refused.

Today `device_of` splits the text at the first colon. It refuses any port other than `LINK_PORT`, checks the host with `parse_ipv4_strict`, and rejects "this network", multicast and broadcast addresses. In each of these three refusals the raw `text` is put directly in front of the reason. The value probably often comes from a targets file cell, which can be arbitrarily long, so one bad cell can flood the error line.

The shared text helpers now have `named_cell`. It returns text of up to 40 bytes unchanged. Anything longer is cut to about 40 bytes, backing up over at most three UTF-8 continuation bytes, and then given "... (N bytes)". The targets header checks already use it. Using it here keeps device errors consistent with those checks and avoids writing a second truncation rule. That means including `cli/cli_text.h` and wrapping `text` in all three messages; the reason wording stays as it is. `named_cell` does not escape control characters, and I leave that alone. A test should feed an address longer than 40 bytes and confirm the message is truncated and carries the byte count, and also confirm that a short bad address is quoted in full.